When a client call on the Tallyd server object fails, nothing ends up in the server log. The error goes back to the client, and that is all. Support staff need to see which user and which program made the request, and what was refused and why. When a SQL statement caused the failure, they need to see that statement too.

At present, TTallydClass1::Invoke hands every call straight to the dispatch table, so an exception travels back to the client and the server keeps no record of it. The object already holds user_, program_ and the database code page. The statement-running helper catches failures, calls done() and rethrows, so it is the one place that knows which SQL failed. I plan to give the factory an optional log callback that takes one UTF-8 line and defaults to empty. That keeps existing callers of CreateTallydClass1 unchanged, and the parameterless overload passes nothing for now. The helper records the failing SQL in a per-call member. Invoke clears that member at the start of each call, catches std::exception, writes a line and rethrows, so clients still get the same error.

Some edge cases need care. If there is no callback, the log is skipped. An empty user or program is shown as "-". The texts are in the ANSI code page, so they go through AnsiToUtf8. The statement is appended only when one failed. A test should check that the line for a failed call has the expected user, program, member and reason, with the statement when the SQL failed. It should also check that a stale statement from an earlier call never shows up.